The overlay screens do not look like the rest of the program's grey windows. Their background uses the platform default instead of the window grey that other screens show, and the grey of their read-only boxes is defined apart from the others, so it can drift out of step. The unit labels beside the inputs are also sized only for the metric ESAL caption ("80kN ESAL's"). In US units the "18 kip ESAL's" caption can be clipped. Overlays should show the shared grey, and the unit label should fit either caption whole.

Right now the overlay screen keeps its own kGrey constant of 192, 192, 192. MakeGrey uses it to paint a read-only box's Base role through a hand-built palette. The form's own background is never painted, so an overlay gets the platform window colour while other screens get the grey. Several other files also repeat the same RGB literal: the output field marker, the grid's locked cells, and a style sheet on the cost page's discount rate. The output box header is becoming the single home for WindowGrey and PaintWindowGrey, so this file should use PaintWindowGrey too, with its own copy dropped. I'll include output_box.h, make MakeGrey call PaintWindowGrey with QPalette::Base, and have the OverlayScreen constructor call it on the form with QPalette::Window. For the Window role the helper also turns on autoFillBackground, and without that the palette colour would not show on a plain widget.

The unit label currently gets a minimum width of the larger of 50 and the width of "80kN ESAL's". That covers only the metric caption. The US one, "18 kip ESAL's", is longer in most fonts, so a box showing it could clip. I could measure whatever caption the label carries at the moment. But the units flip at run time and the layout should not jump about, so I'll reserve the larger of both ESAL strings and 50, using std::max with an initializer list. Hidden unit labels still get the width before they are hidden, as they do now.

A test should check three things. An overlay's Window palette role should equal WindowGrey, with autoFillBackground set. A grey box's Base role should match that same colour. A unit label's minimum width should be at least the horizontal advance of each ESAL caption in its own font metrics.